The round-trip test for saved PDFs only confirms that the output passes qpdf --check without warnings and keeps its page count. It never looks at string contents. A save that garbles strings, for example when an encrypted input is decrypted and encrypted again, would still pass. I want the test to also confirm that the document title reported by pdfinfo is the same before and after the round trip, so string handling regressions get caught.

PdfinfoPages runs pdfinfo on a file and searches the output for "\nPages:". It parses the number after that label, or returns -1 if the command failed or the label is missing. The logic is hard-wired to one field. The leading newline in the search means a field on the very first line of the output could never match, which is harmless for Pages but wrong for a general lookup. To compare the Title I need the same extraction for a string field. So I'll generalise it into a lookup that takes a field name and returns the trimmed value, and keep PdfinfoPages as a thin wrapper that applies stoi.

The return type needs to separate "pdfinfo could not read the file" from "the field is absent". I use std::optional: nullopt when the command fails, and an empty string when the field isn't present. That way the comparison between input and output distinguishes an unreadable file from a missing title. If the input has no title, the output must have none either. I prepend "\n" to the captured output so the first line can match as well. The value starts after the label and colon, skips padding spaces, and ends at the next newline.

The new assertion compares the Title of output and input directly, with no per-case expected values, so it works for every parameterised case. Encrypted inputs are the interesting ones, since their strings go through decryption and re-encryption. The wrapper must keep returning -1 when Pages is missing or unreadable. I need to add the <optional> include.